Every board that plays claim games names whose claim is next in its own way, so the status line, the "Your turn" markers and the claim colour can drift apart between boards. The tetrahedron board should keep its claim turn the same way the others do, with Red still named in its darker red.

The tetrahedron board keeps claimCounts and resultTotals as numbers, but it has no held value for whose claim is next. That state is written to the status line and markers in its own code paths. A shared ClaimTurn now holds the mover as a Player and writes the status caption, its colour and the markers from it. It takes a TurnLook for the per-board differences. Red on this board is drawn in palette::darkredcolour, so the board gives a static turnLook with that red. turnLookOf will then pick it up without every call passing a look. I do this in place of a per-board override so it matches the 4D triangle board.

The board holds one claimTurn member next to claimCounts. Its comment says it is nobody's once a round ends, which covers the Thwonk cell played for nobody in black. The board's .cpp still needs a look, to route its existing status and marker writes through claimTurn. A test should pin three things: a Red turn shows "Red player's turn" in dark red, a Blue turn shows in blue, and a Player::None turn hides both markers.